Every call to ReadPowerInformation loads the power-management library and then unloads it again. That costs milliseconds each time, which hurts any caller that polls processor power state often. Readings should become cheap after the first one. A missing library or entry point should still give only a failed reading.

Right now ReadPowerInformation calls LoadLibraryA("powrprof.dll") every time. It resolves CallNtPowerInformation through GetProcAddress, fills reading.Record if the entry point exists, and then calls FreeLibrary. So whenever nothing else in the process holds the DLL, each reading pays for a full load and unload. That is the milliseconds of cost. I'd rather not put the module handle in a function-local static, because GetModuleHandleA already tells me whether the DLL is resident. The plan is to check for it first, fall back to LoadLibraryA only when it isn't loaded, and never free it. That makes it behave like a delay-loaded import that stays for the life of the process.

The failure paths stay as they are: no library returns the default reading, and a missing export returns it too, now as an early return. The static_assert on the 24-byte record stays. The comment in the header should say that once loaded, the library stays. A test should check that repeated calls give a consistent Status and keep working after the first.